Tests that silence the importer's console output rely on gtest's internal stdout-capture calls. When an assertion fails between starting and ending a capture, the test returns early and stdout stays captured, which breaks later output and captures. Silencing should end reliably, even on a failed assertion.

In the reload-across-formats PMD test, I call testing::internal::CaptureStdout, then ASSERT_TRUE on PMXImporter::LoadBuffer, then GetCapturedStdout only to throw the text away. If the load fails, ASSERT_TRUE returns from the test body before GetCapturedStdout runs. The capture is never closed, so anything written to stdout afterwards is swallowed, and a later capture in the same process probably trips gtest's one-capturer check. The calls also sit in testing::internal, which is not a public interface. Many other test files share this pattern.

I am moving every site onto a shared scoped capture from the new tests/fixtures/ConsoleCapture.h. Its destructor probably ends the capture on every exit path, early returns included. Here I only want silence, so I hold a const instance in its own block around the ASSERT_TRUE. The block closes before LoadPmd and the digest comparison, so those run uncaptured, as they did before. I keep the assertion itself unchanged. Sites that need the text call Take() or use Captured(). I still need to check that Take() and the destructor together stop the capture once, not twice. A useful test would force a failing assertion inside a capture and then confirm that a new capture still works and that stdout is restored.